The window's controls are still referred to by bare form names such as "选择夹1" or "编辑框1", typed out again in the window tables, in tab navigation, in the picture drawing code and in the header's first-focus setting. The same facts are also kept twice: tab navigation lists each page's entry field, although every page's focus cycle already knows it, and the picture code repeats the picture boxes' sizes. A typo or a renamed control goes unnoticed and copies quietly drift apart. Every control should be named once, and each fact should come from one place, without changing behaviour.

Right now the window definition spells every control by its raw form name. The control table gives the top tab control as "选择夹1" and its five nested tab controls as "选择夹2" to "选择夹6", each with a parent of "选择夹1". The page-title table repeats those strings for every one of its twenty-six pages. Nothing checks that a parent or tab-control name in one table matches a name in another, so a single wrong character just makes findControl or tabPagesOf come back empty. I want to refer to each control by a named constant, such as control::mainTabs, control::plateTabs, control::angleTabs, control::hBeamTabs, control::toolTabs, control::aboutTabs, control::alwaysOnTop and control::calculator. Those constants have to carry exactly the old form names, because the headless form and the Qt window still match controls by name.

The focus-cycle data also sits in this file's header today: the FocusCycle struct, focusCycles(), and the two lookups focusCycleContaining and focusCycleOfPage, which are defined at the bottom of this file. Tab navigation does not use them. It keeps its own list of entry fields per page ("编辑框63" for 工字钢, "编辑框69" for 角钢, and so on), so the same knowledge lives in two places. I will move the cycles into their own unit, focus_cycles.h, and delete both lookups from here. The header will include that file. PageRef probably moves along with the cycles, since the cycles need it and pageOf still returns it. Tab navigation can then keep only page numbers and the optional follow-up action, and take each field from the page's focus cycle.

I could have kept the literals and added a test that cross-checks them. But constants turn a misspelling into a compile error, and reading fields from the cycles removes the second copy instead of policing it. That is why I chose the constants over a test.

The picture code has the same duplication. It maps form names such as "图片框3" to ids, sizes and draw functions. The sizes can come from the control definitions instead, looked up by form name or by picture id. 图片框9 and 图片框10 both show "h_beam", so a lookup by id must return the first box with that id. The C-section's unit of 280 / 129 stays with its drawing.

Some things must not change, and I need to watch them. Every page index and title in kTabPages stays as it is. Parents must still come before their children in the control table. 选择夹3 keeps its pixel size of 16 and 选择夹1 keeps its headers on top. The first focus stays on the plate thickness field. In tab navigation, the top-level chain still has no step for 板材: all its tests fail, so focus ends on the thickness field. The 角钢, H型钢 and 辅助功能 pages must still resolve to the same fields as before, namely the equal-angle length, the look-up length and the weighing difference. The plate step keeps recomputePlate. Every other user of focusCycleContaining and focusCycleOfPage has to switch to the new header. I still need to check those callers.

A test should do four things. It should check that every constant resolves through findControl, and that each tab control's pages come back in the same order with the same titles. It should check that clicking each tab lands on the same field as the old hard-coded table did, including the fallback. Last, it should check that each picture box's drawing size equals its definition's pictureWidth and pictureHeight, for example 17 by 17 for the calculator.